The USB/IP test client header doesn't match the style of the rest of the emulated-device code. It spells the fixed-width integer types with the std:: prefix, and some parameter names are snake_case (out_data, request_type) where the device model and emulated device headers are moving to plain uint32_t-style types and camelCase parameters. This kind of drift makes the simulator code tiring to read and review. I want the test client's interface brought in line with that convention. No behaviour may change. It also needs to name its size_t use through a proper include rather than relying on a transitive one.

Right now the test client header declares everything with std::uint8_t, std::uint16_t, std::uint32_t, std::int32_t and std::size_t. That covers the Reply struct, RequestDevlist and DeviceCount, the Client methods and the private state. The sibling headers for DeviceModel, UrbSink and DeviceSettings are being moved to the unprefixed spellings and to camelCase parameter and field names in the same sweep. If this header keeps the old form, the test helper would be the one place that still reads differently from the code it drives.

The need is purely about consistency. Nothing about the wire format, the seqnum bookkeeping or the default devid changes. The devid default is still 1u << 16 | 2 and next_seqnum_ still starts at 1, so the change is confined to spelling. I rename the two snake_case parameters, out_data in Submit and request_type in Control, to outData and requestType. That matches DeviceModel::Control's outData and UrbSink::SendRetSubmit's inData. The timeout_ms parameters on Receive, WaitClosed and ReadExact keep their names here. The private members with trailing underscores (fd_, devid_, next_seqnum_, direction_of_, import_reply_) also stay as they are, since that is the member-naming scheme and not what this sweep targets.

On includes: the header already pulls in <cstdint>, and ReadExact takes a size count. Once I drop the std:: prefix, I should include <cstddef> explicitly for size_t. The emulated device header gets the same include for the same reason. Dropping std:: relies on the toolchain exposing the integer typedefs in the global namespace via <cstdint> and <cstddef>. In practice the common standard libraries do that, and the rest of the project is adopting the same assumption. I could have used a using-declaration or type aliases inside the test namespace instead. But the other files simply write the bare names, so doing anything cleverer here would create a second convention.

Some spots need care. Default arguments must survive unchanged: busid defaults to "1-1", the out data vector defaults to empty, the setup array defaults to zeros, and the timeouts default to 5000. Line re-wrapping shouldn't alter parameter order. Submit's setup stays a std::array of 8 bytes, passed by value. The map from seqnum to direction keeps its key and value types, only spelled differently.

Beyond this header, the client's implementation file has to follow. Its definitions of Submit and Control should use the new parameter names so that declaration and definition agree, and it should drop the std:: prefix in the same way. The tests that use this client probably also touch DeviceSettings. Its fields become rebootDelay, appearAfter, rebootAfter and rebootOnFrame, so every test that sets those needs updating, or the build breaks. I still need to search the test sources for the old field names to catch every use.

No new behaviour needs a test. What matters is that the whole test target still compiles against the renamed interfaces, and that the existing tests pass unchanged. Those cover device list, import, control round trips such as GetDescriptor, unlink and reboot. A clean build is the real check that no old spelling or field name was missed.